The code that builds the web font from drawn glyphs writes head, hhea, maxp, OS/2 and post by hand at bare numeric offsets. It also carries its own private copy of a table-writing helper that duplicates one used by another part of the suite. The layouts are therefore described twice, and a wrong offset is easy to miss in review. The builder should write every fixed-layout table through the shared, named field descriptions, including the OS/2 version 4 fields. The font it produces must stay byte-for-byte the same apart from its timestamps.

Right now this file has an anonymous-namespace class, Fields: a zero-filled byte vector with chained U8/U16/S16/U32 setters over the raw WriteU8/WriteU16/WriteS16/WriteU32 helpers. Another file has an almost identical TableWriter, which also has a typed Set(Field<T>, value) overload. BuildWebSfnt fills head as Fields(54), hhea as 36, maxp as 32, OS/2 as 96 and post as 32, all by literal offsets such as head.S16(50, 1) for indexToLocFormat and os2.U16(92, 0x20) for usBreakChar. Only the comments and my memory of the spec tie those numbers to field names. The hmtx entries go through long_metric's offsets plus hand arithmetic, and the loca entries through WriteU32 at 4 * (i + 2).

The layout header already names most of these fields as Field<T> constants, so the gap is mostly about sharing. I'll move TableWriter into that header next to Field and Write, keep its plain-offset setters for the variable parts (name records, cmap segments), and delete both private copies. The other user then just picks up the shared class. Set takes std::type_identity_t<T>, so the field's declared type decides the conversion, not the argument. That matters for the signed fields: xMin and the sub/superscript metrics go out as int16, while usWinAscent goes out as uint16.

OS/2 here is version 4, but the header only describes version 0 up to usWinDescent and kVersion0Size = 78. I need to add ulCodePageRange1/2 at 78 and 82, sxHeight, sCapHeight, usDefaultChar, usBreakChar and usMaxContext at 86 through 94, and kVersion4Size = 96. The header comment should say that the namespace now covers what versions 1 to 4 add. I'd rather do that than keep a couple of raw offsets at the tail of the table, because a table that is half named and half numeric is exactly the review hazard I'm trying to remove.

For the arrays, hmtx entries are written through a subspan at long_metric::kSize * (i + 1) with Write on long_metric::advance and sideBearing, and loca goes through PutLocaOffset with the long format and entry index i + 2. I still need to confirm that helper's exact argument order. The subspan offset has to stay within hmtx, which it does as long as hmtx holds a metric per glyph. Unlike the old bool-returning writers, an out-of-range subspan would be undefined behaviour. The two date fields share one loop writing the high and low halves of the 1904-based seconds, as before. The values must not drift: magic 0x5F0F3CF5 becomes head::kMagicNumber, flags stay 0x000B, lowestRecPPEM 8, fontDirectionHint 2, indexToLocFormat 1, maxZones 2, fsSelection 0x0040 | 0x0080, Unicode range bit 60 and code page bit 20. The panose bytes at 32 to 41 stay zero, as they are today. While I'm in the file, I'll reflow long lines and the include order to match the formatter. That is cosmetic, including the string concatenations in FontFaceCss and IndexHtml.

I also have to check that head::kSize, hhea::kSize, maxp::kSize and post::kSize equal the old 54, 36, 32 and 32. If any differs, the directory checksums and the WOFF2 input change.

The test should build a web sfnt from a fixed set of drawn glyphs and compare it byte for byte with the output before this work, after masking the created and modified fields, since they come from std::time. Beyond that, it's worth asserting a few decoded values directly: the head magic and indexToLocFormat 1, an OS/2 length of 96 with version 4, ulCodePageRange1 equal to 1 << 20, usBreakChar 0x20, and hmtx advance and side bearing for the first drawn glyph. Running the result through ConvertTTFToWOFF2 should still succeed.